Files passed to the program at startup can be opened before the saved articles have been loaded into the list and before the voices are known. They should wait until the saved articles are in place and then open after them, so startup behaves predictably.

Right now ArticleCommands::OpenFiles acts at once whenever paths are non-empty and we are not exiting. In Single-Article mode it keeps only the first file, then it records OpenDlgInitialDir, queues the files and starts ReadNextFile. Nothing ties this to the list being ready, so files given at launch probably race with the loading of the saved articles during the first show. My fix is to hold back any paths that arrive before the list is ready and replay them through OpenFiles once ListReady runs. Replaying through the same function, instead of pushing them straight onto m_filesToOpen, keeps the single-article trimming and the initial-directory update in one place. Moving the collection out with std::exchange means a second call cannot open the same files twice.

The list also has to report ready at some point. MainWindow::FinishFirstShow can post a zero-delay singleShot that calls ListReady unless the program is terminating. Opening() must count the held paths too, or while files are waiting the program would look as if nothing is opening. A test should check three things. Files given before ListReady open only after it. Their order is kept across several calls. Calls made after ListReady open immediately.